The design reports printed by the column and strut checks contain misspellings that end users see: "not reviewd here", "Flexural-Toursional", and "Stoped becauese". These should read correctly in every report, and the tests that pin the report text should expect the corrected wording.

Several design routines build their report text with appendf, and the words are hard-coded into the format strings. The PipeColumn seismic block, the UBC column check, and the DoubleAngleStrut seismic block all print "--- P = 0.85*Dead +/- 3*(Rw/8)*Seismic  not reviewd here." DoubleAngleStrut also prints "Flexural-Toursional" in both of its minor-axis headings, for the strut case and the brace case. The WColumn stop text says "Stoped becauese". These are only typos, but they show up in output that engineers read and keep. Nothing in the math or the formatting changes; only the literal words do.

The tests match the report through exact substrings and EXPECT_EQ on stopText(), so each expected string has to be fixed together with its source. That covers this PipeColumn test, the DoubleAngleStrut line-by-line, seismic and SCBF tests, and the WColumn seismic and brace-stop tests. I will fix each string in place and not pull the text into shared constants, because the surrounding line breaks are different in each place ("\r\n\r" in some, "\r\n\t" in others). The WColumn source where the stop text is built still needs a look, and I should search for any other copies of these misspellings.